When the Time Machine utility times out or stops partway while listing local snapshots, the scan silently shows no snapshot item, as if there were none. The user should be told that local snapshots may be missing and that scanning again should show them.

Today `snapshots` runs tmutil with `listlocalsnapshots /` and a 20-second limit. It returns an empty list whenever the result is not ok or no names parse. A cut-off or timed-out run therefore looks exactly like a Mac with no snapshots, and the user has no reason to rescan. The simulator and Homebrew probes get the same treatment. They return `ProbeFindings`, which carries items plus warnings, and they build the message through `ToolWarnings::incompleteAnswer`. So this header's declaration changes to return `ProbeFindings`, with a comment saying it gives one item or a warning. I keep it as a single warning with no item, because a partial listing cannot be trusted to build the candidate.

The check on `result.complete()` comes before parsing names. A complete but failed run, or one with no names, stays an empty result with no warning. Callers that expected `QList<Candidate>` probably need a look so they take items and warnings apart. A test should feed an incomplete result and expect zero items and one warning, and feed a normal listing and expect the one candidate and no warnings.